Every snapshot request hops to the blocking-work pool and back, even on machines where none of its queries can block, such as containers. For a reading this cheap, the hop costs more than the reading. Snapshots should stay on the caller's thread unless some query really might block.

Today getSystemStats always runs collectSnapshot on context.blockingWork. It does this with co_spawn and use_awaitable, so every request pays one hop to the pool and one back. That is only needed when a query can wait on something outside memory, such as a network or user-space volume or a management service. sysinfo is gaining queriesMayBlock(system) to answer exactly that question. I'll put a small template, readWhereSafe, in the collectors header next to CollectorContext. When queriesMayBlock is false it awaits the reading in place; otherwise it co_spawns it on blockingWork as before. A template lets other collectors reuse it for any awaitable<T>, so no call site has to repeat the check. The co_spawn and use_awaitable includes then move from the snapshot source into this header.

The 500 ms wait is a timer wherever it runs, so keeping it on the caller holds no thread. A test should run the snapshot against fixtures, one that stays put ("linux/container") and one that offloads ("linux/normal"). It should poll a caller io_context and a pool io_context separately and check that the pool gets work only in the offloading case. Teardown order also matters: the pool has to be destroyed before the server, because its threads may still be handing results back into the server's context.